Today, tests that need tools or conditions that are not available (ser2net, an X server, particular users or groups) skip with a plain GTEST_SKIP. That looks the same as any other skip, so a run can pass quietly while whole areas went untested. These missing-dependency skips should be reported in one uniform way, so that gaps in coverage can be seen and acted on.

The ser2net fixture's SetUp checks trelm::test::Ser2net::Installed() and, when ser2net is absent, calls GTEST_SKIP() with a note that scripts/deps.sh installs it. I want that case, and the matching cases in the other suites (ports, device list, file manager, record), to go through one shared helper, QUARN_SKIP_MISSING, declared in a common header, Missing.h. The helper probably still skips, but it gives the project one place to decide policy: counting these skips, reporting them, or failing them in CI where the dependencies should be installed. A macro rather than a function keeps streaming like "needs " << tool working and lets the skip return from SetUp the same way GTEST_SKIP does.

Here I add the include and replace the skip. The message text stays the same. Conditions that are expected rather than missing, such as not being root, keep a plain GTEST_SKIP elsewhere. A test should confirm that a missing ser2net still skips cleanly before CliEmulatorTest::SetUp runs.